The story mode is still hollow. The story and ending screens show nothing that responds to a click. The map cannot be clicked through. There are no credits after the game. Game over goes straight back to the main menu and never records the score in a hiscore table. In the level editor, Escape does nothing, both in the editor and in test play. All of these should be wired up so that a whole story game can be played from start to finish, ending in the hiscore table, and so that the editor is usable.

At present the main game object in this header holds only the menus and the player forms as owned helpers. In the render loop, ssStory, ssEnding and ssEndCredits share one case that just clears the screen and draws sprites. Clicking on ssGameOver calls ShowMainMenu, with a comment saying the hiscore table does not exist yet. GameOverStep builds the game-over picture and text inline and leaves an empty placeholder where the score should be recorded. Escape in ssEditor and ssEditorTest falls into empty branches.

I'll follow the pattern the header already uses for Menus and PlayerForms. TStoryScreens, TCredits, THiscoreScreen and TLevelEditor are each forward-declared and held as unique_ptr members, then constructed with *this in the Tmain constructor. This keeps their headers out of this one. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are included. That is probably already true, since Tmain::~Tmain is defined out of line, but I should check. I'm also declaring RecordHiscore, ShowEnding, ShowEndCredits and a DumpScreens hook for the developer dump.

Other edits go with this. Game over records the hiscore only for the story pack and only outside relaxed mode, then hands the picture off to Story->ShowGameOver. FormCreate loads data/credits.txt and fails startup the same way a map-point load error does. The end credits ignore clicks until ScreenTicks passes 120. Tests should check that a story game over reaches ShowHiscores and records the score only in non-relaxed story play, that an early click on the end credits is ignored, that a missing credits file stops startup, and that Escape in test play returns to the editor.